Several picture and panel behaviours in the HTML viewer are wrong. When two images on a page share a source that arrives late, only the first one gets the picture; the others keep the placeholder. A picture swapped in through ReplaceImage is decoded differently from a fetched one, so transparency and animation do not match. Embedded panels have no visible border or white background, and they do not carry the page's panel name. The host's panel-creation callback is also invoked even when no window exists. All of these should behave consistently.

Today FetchPicture records a waiting object in Document->PendingImages only when nothing is pending for that key yet. The idea was that the source is requested once. But the list is also what InsertImage walks when the data arrives, so the second and later images with the same SRC never get their picture. They stay on DefBitMap. I still want one request per source, but every waiting object has to be listed. I append the (key, this) pair unless that exact pair is already present, so a repeated fetch of the same object does not list it twice. The pending flag may no longer be needed by that branch, and I need to check whether it is still used elsewhere.

ReplaceImage carries its own decoding. For a GIF it builds a TGIFImage and, if the GIF is not animated, flattens it to a bitmap. It copies the mask only when the GIF reports transparency, and it keeps the TGIFImage itself when the GIF is animated. Anything else goes to GetImageAndMaskFromStream. This is a second copy of logic the fetch path needs too, and the two can drift apart. So I route ReplaceImage through the shared DecodeStream with the copied stream, TranspKind and the mask out-parameter, passing false for its last flag. I still need to confirm what that flag controls. The early return on a null image stays, so bytes that do not decode leave the old picture, mask and animation list untouched.

A test should pin down ReplaceImage for four inputs. A one-frame GIF with the transparency flag set gives a masked bitmap with TranspKind equal to TGif and no animation entry. A plain one-frame GIF gives an unmasked bitmap. A two-frame GIF stays a GIF and joins AnimatedImages. Garbage leaves the previous picture in place. The delayed-load test should load two IMGs of one source and expect two pending entries. Both should leave the placeholder once InsertImage delivers the stream.

For callers that need to tell a failed load from one still waiting, I add IsErrorPicture. It is true only when the picture is ErrorBitMap. The native build, which has no pictures, needs a stub that returns false, next to the existing stubs such as IsPlaceholderPicture.

For panels, ThvPanel gets a CreateParams override. It adds WS_BORDER and clears WS_EX_CLIENTEDGE, giving a thin single border instead of a sunken edge. The panel window is also coloured clWhite. It should take PanelName as its component name, but SetName probably rejects names that are not identifiers. Page authors write arbitrary names, so I only set the name when it starts with a letter or underscore and continues with letters, digits or underscores. Anything else stays unnamed rather than risking an exception inside the constructor's try block. An empty name also stays unnamed.

OnPanelCreate is currently called even when PanelWindow is null, for example when no paint panel exists or creation threw. That hands the host nothing to fill. The callback should run only when a window exists. NaturalWidth and NaturalHeight are already read only under the same condition.